Several GL test fixtures each define their own small accessor for the app's terrain scene, and some tests reach through app->scene->terrainScene by hand. One test file also carries a private copy of a back-buffer pixel read. This duplication makes the fixtures drift apart and adds noise to every new test. Tests should reach the terrain scene the same way everywhere, through the shared app test fixture, and drop their local copies of common helpers.

Today the settings-limits test builds its frame call from app->scene->terrainScene. The typed-values test binds a local TerrainScene reference, and its ambient colour case reads through that reference. StallTest and TrackLookTest each declare an identical terrainScene() accessor. Since AppTest owns the optional Application, that accessor belongs there, where it serves every fixture deriving from AppTest. Once it lives in the base, StallTest has nothing left of its own and becomes a plain alias of AppTest. TrackLookTest drops its copy too. This file's fixture can then call terrainScene() in frame() and in the test body, and the local reference goes away.

The ambient colour lambda captures by reference. It now calls terrainScene() each time it runs instead of reading a captured local. That is fine, because it still resolves to the same object in the live app. The terrain material reference is taken once from terrainScene().terrainMaterial, as before. The expected clamp results do not change, so the existing range and finiteness assertions remain the test. Nothing new needs pinning beyond the suite still compiling and passing.

Beside this, TrackLookTest's readColour goes away in favour of a shared readBackBufferRgb helper. I still need to check where that helper lives and that it keeps the pack alignment handling.